Paused or cancelled downloads leave orphaned partial files in the session's temporary folder. This happens when a pause produces resume data that no delegate receives, when an operation is cancelled or goes away while holding such data, and when newer resume data moves the transfer into a different partial file. A start that arrives after the operation has been cancelled still opens a transfer nobody listens to. Two starts racing on different threads can build two tasks from the same resume data. Each transfer should have exactly one owner for its partial file, and nothing should be left on disk.

Today the downloader treats resume data as a plain value. `setResumeData` stores it, and the pause callback in `suspend` stores whatever the task hands back before passing it to the delegate, if there is one. The destructor is defaulted. `prepareToCancel` drops the delegate, invalidates the session and marks the operation finished, but it leaves `resumeData_` alone. Nothing anywhere deletes the partial file behind resume data. If no delegate took the data, or if newer data replaced it, that file stays in the temporary directory for good.

The fix needs a notion of who holds the data. Data the owner hands in through `setResumeData`, or receives through the delegate's pause callback, is the owner's. It may resume from it later, so I must not delete it. Data from a pause that had no delegate exists only inside this operation, so the operation has to discard it: in the destructor, in `prepareToCancel`, and when it is replaced. I'll track this with a flag that defaults to "held by owner". A pause that ends before the transfer began gives the same bytes back, and that data has to stay the owner's when it already was. When data is replaced, I should drop the old data's file only if the new data names a different partial file. A resumed transfer usually keeps writing the same file, and deleting it unconditionally would destroy the live download. So I decode both and compare `partialFile`. Discarding happens outside the lock, with the folder captured under it.

The pause callback can also fire after the operation has been detached or has moved on to another task. In that case no one here continues from the data, so I discard it, unless it is exactly the owner's data handed back. The transfer layer has the matching gap: fresh resume data produced after the session was invalidated never reaches its handler. That side needs to discard its own fresh data when delivery doesn't happen, while leaving data it merely hands back unchanged.

`start` has two more holes. After `prepareToCancel`, the queue's worker may still call `start`, and the ENOENT restart in `didComplete` may also follow it. Both would create a session task that nobody hears. I'll return early when the operation is detached or already finished. The second hole is that the task is created under the lock but resumed after the lock is released. A concurrent `start` can see a task that is not yet Running and build another one from the same resume data, which would delete the first one's partial file. Resuming inside the same critical section closes that window. I prefer this to adding a separate "starting" state, because the existing Running check then just works.

The ENOENT restart currently calls `setResumeData({})`. Under the new rules that would also mark the data as the owner's, which is wrong. Instead I'll clear the data directly and discard whatever file is left. That is probably a no-op, since the file is the thing that went missing.

Tests should pin down two things. First, an operation detached before its first start makes no session, no task and no request, stays finished, and leaves no partial files. Second, two threads starting the same operation at once create exactly one task. I can measure that by comparing task identifiers from a probe session before and after, against a listening socket that never answers, repeated over many rounds. Existing pause and resume tests should still end with an empty partial-file folder.